Layouts are currently read on a second thread, a few modules behind the run, and then handed back to the model later. That costs a lot of bookkeeping for what it gives. Each module's layouts should be read at its own turn, on the run's thread. What the model ends up holding must not change: the layouts, their sources and the debug problems, all in module order, including for archives, damaged debug information and runs that stop.

Today RunContext::record hands each module to layouts_, a LayoutReading member. The run turns this on with read_layouts_alongside and drains it at the end with finish_layouts. Because the results arrive a few modules late, AnalysisModel needs overloads of record_layouts and record_debug_problem that take an explicit FileEntry*. The layout pool also has to promise that what it hands out never moves, and the run has to worry about a big file being loaded into the one buffer over a module whose layouts may still be being read. I'm removing all of that. record calls dwarf::read_common_layouts directly, with model_.layout_pool() and a LayoutScratch kept on the context for reuse. On success it passes the refs to record_layouts. On failure it passes the reason to record_debug_problem. Both now attribute to current_object.file. Since the read happens at once, debug can become const.

Either call returning nonzero still makes record return 1. That is also how the run stops when memory runs out, which used to come from finish_layouts. So run_analysis loses both hooks, and the constructor no longer builds layouts_. The existing test becomes RunLayoutsTest. It still compares a full run against reading each module at once, and it should keep covering damaged and badly checksummed compressed .debug_info, archive members, and padded files loaded over the one before.